The list of bikes not yet returned shows every rental the same way, so staff cannot tell at a glance which vehicles are overdue, meaning still out with an end date already past. Late rentals should stand out in red. Below the list there should be a count of vehicles out and how many of them are late, worked out from today's date each time the window opens.

Right now ListEntry holds only the line bytes and the record position. LineListModel's ForegroundRole always returns Style::Black, and fill() takes only a keep predicate. So a window cannot colour individual lines or put extra text under the list. I'm adding a QRgb colour to ListEntry, where 0 means black. fill() gets an optional ink function that is called on each kept record. This keeps the rule of what counts as late inside the window that knows contracts. The other option is teaching the generic list about dates, which would tie it to one archive. I'm also adding addBottomLabel so a window can add a label to the labels layout under the hint. That means buildResults has to keep that layout in a new m_labels member.

The not-returned window reads the clock inside showEvent, so the count stays right from one day to the next. It colours overdue lines AlertRed and counts the entries that have a colour. Tests should check the Overdue edge cases: an end date of today is not late, an empty or unreadable date is not late, and a returned contract is not late. They should also check that the red is on the right row and the text of that line is unchanged, and that the label text changes once the clock moves forward and the window is shown again.